The computer opponents join a host without telling anyone what happens. Nobody learns when a player takes a seat, when one is refused (game full, only spectator seats left, connection failed), or when the host goes away. A standalone bot program needs to report these events and exit cleanly when the host shuts down. Tests also need to control the names the players log in with.

Right now ComputerOpponents only emits `ready`. Its `leave(session)` drops the player in every case without recording why: a connection closed, a full game, a failed connection, or a spectator seat. It also calls `deleteLater` on the pieces and moves on. The names come straight from `Levels::playerName`. A front end like pinfall-bot therefore cannot tell the user "seated at slot N" or "could not join: the game is full". It also cannot tell a refusal apart from the host simply going away, which should probably end the program normally.

I'll add `seated(name, slot)` and `left(name, why)` signals. `why` is empty when the connection closes, and otherwise holds a refusal sentence built from the address and port or the session's own `connectionFailed` text. Because the session emits the signal that triggers `leave`, I can't destroy it straight away. I'll move the Player into a shared pointer, erase it from the list, and emit `left` from a queued call after reading the name and releasing the pointer. That way a listener that quits sees a consistent state. The spectator branch has to return early so it doesn't report a seat. Making `naming` a replaceable function lets tests fix the names. A test should check that two bots show up under the expected names and that the bot exits with code 0 when the host is terminated.